The sync folder in the user's profile holds the API token, the sync state, the daemon record and the runtime's log. Today that folder and its files can end up readable by other users on the same machine. The folder is created with the usual mode. A file that an earlier run or the runtime left open to others stays open when the client rewrites it. Other accounts should not be able to read the token or the state. At app start, and before the sync runtime runs, the folder should belong to the user alone. Any file the client writes with the token should end up readable by the user only.

Right now record_daemon makes the folder with fs::create_directories, so it gets whatever mode the umask gives, typically open to others. To get a private file it removes the old daemon record first, which means write_file_atomically creates a fresh one from mkostemp's 0600. For an existing file, write_file_atomically keeps the old mode, owner and group, as the KeepsModeOwnerAndGroup test pins. So a config.json left at 0644 stays 0644 every time the client rewrites it, token included. Per the new StartSync test, the runtime also writes its own files with the usual mode. Fixing individual writes can't be enough: the folder itself has to be closed.

I want one routine that makes the sync folder private, taking a flag for whether it may create the folder. Only starting the runtime should create it. The check at app start should just tighten a folder that already exists and otherwise leave the profile alone. When it runs, the folder goes to 0700 and each entry loses its group and other bits while its owner bits stay: 0644 and 0664 become 0600, 0755 becomes 0700, 0600 is left as is. Links in the folder must not be followed. A symlink pointing at a file elsewhere has to stay a link, and the file it points to keeps its mode. That means using lstat and not calling chmod through the link. Whether to recurse into subfolders still needs a look. The files that matter sit at the top level.

For the writer I'd rather not copy record_daemon's remove-then-write trick. Removing throws away the owner and group we deliberately keep, and it fails when the folder takes no new file, which is when rewrite_in_place runs. Instead write_file_atomically gets an access argument. KeepMode keeps today's behaviour but no longer carries the set-id and sticky bits into the new content. OwnerOnly ends the file at 0600 from any starting mode, including in the in-place path, where an fchmod on the open descriptor has to happen before any bytes are written. record_daemon then calls the private-folder routine and writes with OwnerOnly. patch_sync_config_root and the other writers that touch the token should probably pass OwnerOnly too. Startup needs a call that closes the folder before any runtime starts, and start_sync_runtime needs one before its setup run writes the token.

The test in this file should first check that the no-create call leaves a missing folder missing, and that the create call makes it 0700. Then it should open the folder to 0755 and fill it with files at several modes plus a link to an outside file. After the call, every mode should match what I expect, using lstat so the link isn't followed, and the link should still exist. Finally a patch_sync_config_root on a 0644 config should leave it 0600.

Mode bits alone don't prove that another account is actually shut out, so I'll also use testing::nobody_can_read. It returns an empty optional when the check can't be done, probably because we aren't root. So I first confirm it can read a file that is open, and only then assert that the config and folder are closed while the outside file stays readable.